When the tool downloads Bhavcopy for a range of days, it keeps only the day files. The exchange also publishes each session's corporate actions (dividends, bonuses and the like) in the PR bundle, plus a list of symbol changes. Today nothing of that is kept, so histories cannot be adjusted for splits, bonuses or renamed symbols. For every day whose day file is stored, the run should also keep that session's corporate actions in an actions folder beside the day files, and keep the symbol-change list once per run. A missing list must not fail the run.

Right now the TodayExchange test pins a fetch log that holds only Bhavcopy URLs. For 4 to 11 July 2024, that means the old cm0…bhav.csv.zip files up to the 7th and the UDiFF zips from the 8th. The stored files are just the four day CSVs. The fake exchange now also serves a PR bundle per session under /archives/equities/bhavcopy/pr/PR<ddmmyy>.zip and a symbolchange.csv, so the test has to say what the download does with them.

The rule I want is that the PR bundle is fetched right after a day file is stored, and only then. So the log shows PR0 40724, 50724 and 60724 after the old 4 July file, and 80724 after the UDiFF 8 July file. There is nothing for the 9th to 11th, because no day file is stored for those; the 11th is the 503. Tying the bundle to the day file, instead of asking for every calendar day in the range, keeps extra requests away from days that are already known to be bad. The symbol-change list is independent of dates, so it is fetched once, at the end. From each bundle only the corporate-action member is kept, saved as actions/YYYY_MM_DD_bc.csv. That name is normalised and does not follow the Bc/bc member's own name, which changes style after 2024. The symbol-change file is kept as actions/symbolchange.csv.

Edge cases: the 6 July bundle is requested but the test expects no 2024_07_06_bc.csv. The comment attributes that to a 404 on the Saturday, and that case should pass silently, with no error in the status text. The status text in this test stays exactly as before, which pins that a missing action list adds nothing to it. The Evening tests probably cover the other failures separately: a 503 bundle and an HTML page in place of symbolchange.csv are both named in one "Corporate actions not stored" line, a bundle with no bc member says nothing, and with --no-eod no actions are fetched. The requested() helper there also has to ignore non-EQUITIES URLs now.

In this test I also pin the content of actions/2024_07_08_bc.csv. It should keep the header and the DD/MM/YYYY dates with single-blank empty cells exactly as published, so no conversion happens. symbolchange.csv should equal fake::kSymbolChanges byte for byte. The DX output checks after fOutput stay the same, showing that the actions folder does not disturb conversion or the count of four files in /d.